When a 64-bit (16-bit-per-channel b64a) movie plays at HD on a card that needs 4:2:2, its frames reach the card after first being cut down to 8-bit BGRA and then converted to UYVY. The picture is rounded twice, and the 16-bit precision is thrown away before the colour conversion. These frames should instead be the 16-bit picture converted to 4:2:2 in one step and rounded once. The playback check should also hold them to that standard, luma and chroma both, not just luma against ffmpeg's 8-bit output.

Today the playback test for 64-bit movies covers 4:2:2 frames only loosely. For the k2vuy case it reads ffmpeg's 8-bit UYVY reference for the 1920-wide movie and compares only the Y byte of each pixel, allowing two levels of difference through the shared `worst` counter. Chroma is never checked. The frame-source choice table says how such frames are made: for 1920-wide b64a on a card that needs 4:2:2, the source runs ConvertB64aToBgra and then ConvertBgraToUyvy. The 16-bit samples are rounded to 8-bit RGB, the YCbCr conversion works on those rounded values, and the result is rounded again. That two-step path is the reason a two-level allowance was needed at all.

The goal is a single 16-bit-to-UYVY conversion, ConvertB64aToUyvy, that rounds each sample once from the exact value. The choice table then lists that one routine for the HD 4:2:2 row instead of the pair. Its unit test pins the exact rounding with BT.601 below 1000 pixels and BT.709 from 1000. It also covers a lone last pixel that writes only its own half pair, and a positive height that flips rows. Other paths keep going through BGRA: r210 and ARGB still convert to BGRA before UYVY. I could simply tighten the old luma comparison, but ffmpeg's 8-bit UYVY has its own rounding and chroma filtering. Matching it byte for byte would test ffmpeg's arithmetic rather than the conversion I want.

So the playback test should compare against ffmpeg's 16-bit reading instead. I would use a reference file of 16-bit planar Y, Cb and Cr, three frames at 1920 by h, so 6 bytes per pixel across the planes. I assert that size up front. To put a 16-bit sample on the 8-bit scale I keep the base level fixed (16 for luma, 128 for chroma) and scale the offset from base times 256 by 1/257. That gives fractional 8-bit levels, and I track the worst absolute error per component in doubles, which needs cmath for std::fabs.

Chroma is where the edge cases are. The UYVY kernel does not point-sample chroma. It filters it the way the generic 8-bit kernel filters its own, with an alternating neighbour. For each even pixel x, the expected Cb or Cr is twice the sample at x plus the sample at x+1 plus a left sample, all over four. The left sample is x−1 when the pair index x/2 is odd, and x itself otherwise. The width is 1920, so x+1 always exists. Cb sits at byte 2x of the row and Cr at 2x+2, and each is checked once per pair.

The tolerance is half a level for the single rounding plus a small margin for the difference between my double arithmetic and the kernel's fixed-point work, so 0.52 for each of Y, Cb and Cr. The RGB branches keep their existing two-level check through `worst`. The 4:2:2 checks run only when the format is k2vuy. I also print each frame's worst Y, Cb and Cr, so the real margin shows in the log and not just pass or fail.

The test should pin down that every 4:2:2 frame, SD excluded and HD included, stays within 0.52 of the 16-bit reference on all three components, with rows in the order the card reads them. The header comment above the test should say that 4:2:2 frames are now the 16-bit frames converted in one step, and explain how the chroma expectation is filtered.